The switch in Solve that picks each calculation's solver is hard to check against the catalogue of constructions. Its cases give no catalogue numbers. Two-circle intersection is grouped with the circle touching two circles, in the middle of the two-element cases, and nothing explains why they share a solver. Please make the dispatch readable against the catalogue: give each case its number, keep two-element and three-element constructions in catalogue order as far as the sharing allows, and say briefly why cases share a solver. Behaviour must stay exactly the same.

Solve switches on CalculationId and returns the result of one solver per calculation. It handles kNone and every other id, and a final Failure(messages::kWrongOrder) follows the switch for the case that is never reached. kTangentPointCircle shares SolveTangentAngle with kTangentTwoCircles, and kTwoCircles shares SolveCircleTangentToTwoCircles with kCircleTouchingTwoCircles. A reader cannot see why either pair is shared. kTwoCircles and kCircleTouchingTwoCircles also sit between the line-circle case and the three-element cases, so the order does not follow the catalogue.

I will add a catalogue number after each case, plus a short note where a case shares a solver. The point-circle tangent treats the point as a circle of radius 0. Two-circle intersection is 2.3, solved as the circle of radius 0 that touches both. The line-and-circle case works in either order, and the `first` check keeps handling that. I will also put a comment above the function saying the cases run two-element first, then three-element. Splitting the shared cases into separate wrapper functions would only add indirection, because the geometry really is the same.

Because 2.3 and 3.4 share a body, they must stay adjacent fall-through labels. So I move that pair to the end, after 3.6, and do not try to place 2.3 among the two-element cases. That keeps each id mapped to the same solver, which is the only thing that matters for behaviour. The trailing return and its comment stay as they are. The catalogue numbers should probably be checked against wherever the catalogue is documented. Since this is a reordering, a test should check that each CalculationId still reaches the same solver, especially kTwoCircles and kCircleTouchingTwoCircles. It should also check that kLineAndCircle behaves the same when the circle comes first.